Generated paper backgrounds cost far more bytes than they should once pages are reduced to a palette and saved as PNG. The faint mottling and the vignette that FillPaper lays over the paper are soft, smooth gradients. When such a gradient is quantised, each colour channel rounds to its next level in a different place. The result is three sets of crossing contours that nobody can see but that take up most of a page's size. The paper should look the same as it does now while compressing much smaller.

Today FillPaper lays down the base colour, strokes some fibres in PaperShade, and then paints a number of radial blotches. The count is at least 2, or w*h/40000 if that is larger. Each blotch runs from PaperShade at an alpha of 0.02 to 0.06 in the middle down to alpha 0 at its edge. If vignette is above zero, it adds one more radial gradient in PaperShade, from 0 at 0.45 of the half-diagonal out to vignette at the full radius. All of these are painted straight onto the target as coloured gradients with their own alpha. The shade's strength therefore varies smoothly, and the r, g and b of the blended result each cross an integer level along their own contour lines.

That is what hurts once the picture goes through the palette reduction, which probably happens in the libimagequant/PNG path. The reduction has to keep all three contour families, so the flat-looking paper ends up with many distinct colours and busy edges. What I want is for the channels to change at the same places, and for those changes to be coarse.

My plan is to stop painting colour and paint strength instead. I push an alpha-only group and draw the blotches and the vignette into it as plain alpha gradients, with the colour set to black because only alpha counts. Then I pop the group and round every alpha value to a multiple of a step, kPaperFieldStep = 8. Last, I set PaperShade as the source and mask with the stepped field. Now there is a single scalar field, so r, g and b all step together. Because I round to the nearest multiple (add half the step, divide, multiply, clamp to 255), the average strength stays about where it was, and the look should not shift. A step of 8 over 255 in alpha moves each channel by only a fraction of the gap between base and PaperShade, about a level and a half as the comment will say. It should stay invisible. I could instead have dithered or rounded each channel after blending, but a per-channel fix would still leave each channel stepping on its own. A single shared field is the direct cure.

The edge case is the group's backing. I only touch the pixels when the pattern really is an image surface in A8 format. An image canvas gives exactly that, but a vector or other backend might not. In that case I fall through and mask with the unstepped field, which is still correct, just not compact. Around the pixel loop I need cairo_surface_flush and cairo_surface_mark_dirty, and I index by stride rather than width. The fibres stay as they are, since they are strokes and not gradients. The save and restore around the painter are unchanged.

This changes every generated picture's bytes. Anything keyed on the pixels, such as the PNG cache, will simply see new keys. Golden images or byte-size expectations for generated pages will probably need regenerating, and that needs a look.

For tests, I want one that renders a paper fill on an image surface and checks that the pixels form only a few distinct colours along the mottled area, with the channels moving together. Alongside it, a check that the mean colour stays close to the old rendering, plus perhaps a size check on the quantised PNG.